The FFmpeg-based frame detector says nothing about threads, and callers need to know what they may do. They want to grab from several detectors on the same movie at once, each on its own thread, without one grab affecting another. FFmpeg's process-wide settings must be applied exactly once, even when the first detectors are created concurrently: a silenced log and a cap on single allocations. The header should state this contract plainly.

Today every piece of detector state sits behind one opaque `State` pointer. That hides which parts belong to the open file and which belong to the detector itself. I want to split them. An `OpenMovie` holds the file, demuxer and decoder, and is null while no file is open. Members that outlive a file sit beside it: the `LastErrorText` string, the decode thread count that applies to decoders opened from now on, and the `FrameFilter` and `FrameConverter`, held by value. Holding them by value means including their headers here instead of forward-declaring them.

A single `Fail(hr, text)` helper records the error text and returns the code, so each failure path stays consistent. I also split `Grab`. `GrabAt` seeks and decodes the frame for a time and tolerance, and `Deliver` filters and converts it to the requested size into the caller's buffer.

Because each detector opens its own descriptor through the new file input, detectors of one movie share nothing. The only cross-detector concern is FFmpeg's global log and allocation settings. These have to be set under a once-only guard so that concurrent first constructions are harmless; I still need to check where that initialisation lives.

Tests should cover several things. Parallel grabs from separate detectors on one fixture should match serial grabs. Failures should still surface through `LastErrorText`. The test files' duplicated open-and-grab helpers should move into one shared test utility.